Fitting a curve recomputes the same per-point work over and over. The transformation, the nonlinear refinement and the final chi-square each evaluate the model from x, repeating logarithms and roots that depend only on x and any held coefficient. The refinement also prepares its own copy of that work. The linear stage computes residual sums nothing reads, and the data-space restore runs even when no refinement follows. Callers also cannot get the fitted curve's value at each data point without evaluating the model themselves. The fit should do this per-point work once and return those values.

Today `fitModel` validates the points and computes the range figures. It then transforms every point into t, u and sigma, checks that there are enough points, and only after that sets up `values` and `fitMask`, placing LogRatio's held reference x at `figures.xMiddle`. It runs `fitLinear` on the transformed data and always calls `restoreDataSpace`, which refills the arrays with x, y and yUnc and takes the y scale out of the constant coefficient. When a refinement is asked for, it hands `fitNonlinear` the model's split form. Last, `dataSpaceChiSquare` calls the data model on each x. So each pass derives its x-only quantities again, and the split records the refinement builds live only inside it.

I want to build the point records once per fit, in `fitModel`, and pass them to every stage. `preparePointRecords` needs the start values with the held coefficient already in place, so the `values`/`fitMask` setup has to move ahead of `transformPoints`. `transformPoints` then takes t from the record: the first slot for LogLog, LogRatio and HalfPower, the second for LogInverse. `fitNonlinear` receives the `PointRecords` pointer instead of the split. The chi-square reads values through the records too. The transformation and the `tooFewPoints` check keep their relative order, so the errors they throw keep their precedence. Preparing the records never rejects a fit; it just yields none.

For the chi-square I don't want a test on `records` inside the loop. I'll write a small template, `withModelValues`, that picks the lookup once per pass and hands it to the loop: either the split's `value` on the point's record, or `model(x)`. The records branch reports success unconditionally. That holds only because preparation discards every record when the model refuses any point. There are three other fallbacks to `model(x)`: no split form, more coefficients than the recorded bound, or a refusal during preparation. The loop already evaluates every point, so while it runs it also stores each value in `result.curve`. If any point has no value, I empty the curve, so callers get either a complete curve or none. The chi-square's own treatment of zero uncertainty is unchanged.

I'll switch the linear stage to `fitLinearCoefficients`. The transformed models refuse the same points with or without derivatives. So skipping the residual sums cannot turn a failure into a success, and no figure of the fit reads those sums. Only the refinement needs data-space arrays again, so `restoreDataSpace` moves inside the refinement branch. The other branch must still take the y scale out of the constant coefficient, so I'll split that step out as `removeYScale` and call it there. It has to happen exactly once on each path.

This touches other places as well. `transformPoint` and `transformPoints` need a records parameter, the latter defaulting to null. `FitPointRecords` and `preparePointRecords` go with the range figures. The refinement's curvature pass has to read the caller's records rather than allocate its own. The records are prepared from start values, so I'm relying on the split's `prepare` depending only on x and held coefficients. That is probably true for these models, but it needs checking for each split form.

Tests should check several things. The coefficients, covariance and chi-square for each model, refined and unrefined, should match the earlier results. Polynomial should still skip refinement and still lose its y scale. `result.curve` should equal the model at each valid point, and be empty when some point cannot be evaluated. A fit with more coefficients than the recorded bound should take the plain path and produce consistent figures. LogRatio's held reference should match the middle of the x range in both t and the fitted values.